Some lines in the project run past the column limit the formatter enforces. One of them is a comment above TPVQuantizer::RGBIndex. Wrap them so the code matches the house style and formatter checks pass cleanly. Behaviour and wording stay unchanged.

The comment above RGBIndex in TPVQuantizer has one line that runs too long. It is the line ending "the first equal" and starting "not have)". The other overlong lines are the same kind of problem in other files: OwnColors written on one line, the opj_decompress command string in ReadBack, and the bit-unpacking loop in ReadOneBit. Nothing about behaviour is wrong. The lines just break the width limit, which is probably 100 columns judging by the existing breaks, so formatting checks flag them.

The fix is to refill the text and change none of it. The comment keeps its meaning: -1 for a missing colour, the palette length for a pv8p image with no equal entry, and 0 when NumColors < 1. I move "equal" down to the next line and put "Always 0 when NumColors < 1." on a line of its own, and I leave the wording as it is. I don't reword the comment, because that would mix a documentation change into a formatting pass. No test is needed beyond the formatter accepting the file and the build being unchanged.